Clean up dead code in the boundary-tag class. `BoundaryTags::Find`, a binary-search lookup of a tag by its (inner, outer) pair, probably has no callers left. It also carries a silent precondition that the tags were added sorted by pair. Unused code like this misleads readers and has to be maintained for nothing, so it should go.

Today `Find` does a `std::lower_bound` over `tags_`, comparing `std::pair(tag.inner, tag.outer)` against the pair it is given. It returns the tag's index, or -1 when there is no tag for that pair. It is only correct if the tags were appended in sorted pair order, and nothing in the class checks that. As far as I can tell, nothing calls it any more. A function with an unchecked ordering requirement and no users is a trap for the next person who reaches for it. Its unused sibling `Materials::CellsAt` is going away too, so I am removing the method outright rather than adding a sortedness assertion to keep it.

Before I delete it, I need to search the whole project for `Find` on `BoundaryTags`, including tests and any templated or generic callers, and confirm there are none. I also need to check whether `<algorithm>` is still needed for anything else in the file. There is no new behaviour to test. The existing build and tests passing is enough to show the method was truly unused.